The lighting wizard's number fields read typed text inconsistently. A decimal field accepts the comma only when the wizard's separator is a comma, so "15,5" may not read as 15.5. A whole-number field silently cuts "12.7" to 12. Text like "1,5,0" can also slip through as a value. Fields should read "," and "." alike, refuse anything they cannot fully read, and refuse decimals in whole-number fields, matching how other typed fields in the application behave.

Today ParseLightingValue trims the text and accepts any mix of digits, "." and the given separator, provided there is at least one digit. For 'd' it takes the leading digits capped at INT32_MAX, which is why "12.7" becomes 12 and "1.2.3" passes silently. For 'f' it swaps the separator for "." and reads a double prefix, so a stray second mark and whatever follows it is dropped instead of refused. The separator parameter ties reading to display, and "15,5" fails when the wizard shows ".". The shared number-text module now has strict readers for typed fields: ParseTypedNumber treats "," and "." alike and fails on anything extra, and ParseTypedWhole takes whole numbers only. I'd rather reuse them than patch this local scanner, so the two helpers here go and the separator argument leaves the signature. Callers of ParseLightingValue probably pass it, so each one needs a look and an update.

Those readers accept a leading "-", and this field never held negatives, so I reject a trimmed text that starts with "-" up front. A 'd' value keeps its cap at INT32_MAX. For 'f', I keep the truncation after multiplying by 1000 and clamp to 0 through 2147483647, so "99999999999" still gives INT32_MAX. The test should pin down "15,5" as 15500, "12.7" for 'd' and "1,5,0" as no value, "-4", "", "." and "1e3" as no value, and both overflow cases.